When the calendar store fails, users see only the raw SQLite driver text, such as "database is locked" or "attempt to write a readonly database". They get no path and no hint of what to do. For the common causes (file read-only, locked by another program, missing, disk full, not a calendar, damaged), the message should say in plain words what is wrong, name the calendar file, and say what to do. The driver's text should stay available as details.

Today StoreError holds a single description string. Every SQL failure goes through a local describe() helper, which joins the driver text and database text and falls back to "Unknown database error." That string is thrown as-is. So the message cannot tell a lock from a read-only file, and it never names the file. The SQLite result code in nativeErrorCode() is the reliable signal. I mask it with 0xff to get the primary code from an extended one, then map it: busy and locked to Locked, readonly to ReadOnly, full to DiskFull, notadb to NotCalendar, corrupt to Damaged. Anything else becomes Other. I keep the raw driver text beside the reason and the path instead of throwing it away. description() then gives the plain sentence, or the driver text when the reason is Other. details() gives the driver text only when a plain sentence replaced it.

The one-string constructor stays, for errors the store makes itself, like the key-overflow message in runInsert. Those are Other, and their text is already what the user should read. Throwing sites need the path. So runInsert and RowSet carry the path, and runInsert's pending failure becomes an optional StoreError instead of a string. I forward-declare QSqlError so the header stays light. Missing has a plain message, but open-time callers still need a look to see who detects it. Tests should check the exact first line for a locked file and a read-only file, with the path filled in.